The shooter subgame reads its formation file and its cell list without any size limit, and it rereads the formation file every time the shooter is turned on. An oversized or crafted file costs memory and time at every start. Extra cell data files beyond what a formation can use are not flagged, and formations the parser skips vanish without a word. I want both reads bounded. I want the author told plainly when part of a file is ignored and why. These notices should be grouped with the other data-file mistake reports, so authors can find and fix them.

Today `ReadFormationFile` opens a text stream and hands `stream->ReadAll()` to `shooter::ReadFormations`, which returns a plain vector. It checks `IsOpen` only to decide whether to complain about an empty result. It reads the whole file, however long, and it does so at every turning on. `ReadCellListFile` likewise calls `shooter::ReadCellList(*stream)` and takes every line it gets. Both report through `platform::Report`. The rest of the engine is moving data-file complaints to `platform::ReportMistake`, with plain `Report` kept for cases like running out of memory.

For the formation file, I read only the start of it with `GlobalVariables::ReadFileStart`, asking for `shooter::kLongestFormationFile + 1` bytes. The one extra byte is how I tell that the file is longer than the bound. `shooter::CutFormationFile` then trims the text back to the bound and says whether it cut. I considered keeping the stream and counting while reading, but a single bounded read is simpler and never holds more than the limit. When `ReadFileStart` gives nothing, I return early, on the assumption that it has already reported the failure. That needs a look to be sure. I clear `m_cFormations` first, so an early return cannot leave formations from an earlier turning on in place. `ReadFormations` now returns both the formations and a `leftOut` list of problems, and I report each problem against the path instead of dropping it silently. The "no formation" notice stays. Since the early return handles an unopened file, I no longer need the `opened` check.

For the cell list, `ReadCellList` takes an out flag saying it stopped at `shooter::kMostCellListLines`. I report that the rest is ignored, then keep the existing too-few check against `kLeastCellListLines`. `ReportNoCellList` switches to `ReportMistake` with the same wording.

There are edge cases to handle. A file exactly at the bound must not count as cut. A file one byte over must. The message shows `kLongestFormationFile / 1024` as KiB, which reads right only if the limit is a whole number of KiB. A cut can fall in the middle of a formation. That trailing piece probably has no closing "*" and should end up ignored or in `leftOut`, not become a broken formation. The new `<optional>` include is there for the returned text.

Tests should pin down these cases. The cut must trigger at `kLongestFormationFile + 1` and not at exactly `kLongestFormationFile`. `ReadCellList` must set its flag only past `kMostCellListLines` lines. `ReadFormations` must list a problem in `leftOut` for each skipped formation while keeping the good ones. An empty or unterminated file must still produce no formations. The header declarations for the new shooter helpers and constants and the `ReadFileStart` helper also need to exist and match these calls.